Graphics tasks that Scheme queues (drawing onto a canvas, working on a path) can outlive the Scheme values they refer to. If Scheme drops a canvas or path while its task still waits, the task can touch freed memory. Queued tasks should keep such objects alive until they run. The graphics library should also be usable from a process the way MIDI, OSC and audio are.

Right now TaskArguments only copies plain data: numbers, a byte buffer and a text string. A graphics target's task that works on a canvas or a path carries no ownership of it, so nothing keeps the object alive between queueing and running. I want the task to hold a reference, so I'll give TaskArguments a vector of Ref<Object> from the platform foundation header. A general list fits better than a single field because one task may need a canvas and a path together. The references drop when the task is destroyed.

Graphics will need per-process targets that live for the whole program, the same as MIDI, OSC and AU. Each of those has its own copy of a mutex-guarded static vector of unique_ptr<CM>. Rather than write a fourth, I'll add one keep_target helper here, usable from any thread, and move the others onto it. A test should build a path record from Scheme, move it, set colours and draw outside a drawing, and a bad argument should be refused without a crash.